Over a wide date range with a low minimum verdict, the find-times dialog lists every matching window. The list can grow without bound and fill memory. The search should stop after a sensible number of windows, and the dialog should tell the user that the list is cut short so they know to narrow the range.

Right now FindTimesDialog runs the search in a worker and fills lstWindows_ and the calendar with every window in result_.windows. Nothing caps that count. A year searched at "Bad" can give a huge list, and the only feedback is the count in lblStatus_. The search layer is gaining a maxWindows limit on the request and a truncated flag on the result, so the dialog just has to report that flag. I could reword lblStatus_, but that label already carries the searching and summary text. A separate lblTruncated_ is easier to show, hide and test on its own. It is hidden when built, hidden again when a new search starts, and shown in SearchFinished only when result_.truncated is set. The number in it is formatted with an English QLocale so the thousands separator stays the same whatever the system locale.

The class comment should also say that the list stops at maxWindows. A test should set maxWindows to 1000 and check that the list has exactly 1000 rows and that the notice is visible with the exact text "Showing the first 1,000 windows; narrow the range to see the rest.". With the default limit, the same search should list more than 1000 windows and keep the label hidden.